Reading large files line by line is slower than it should be. Files with thousands of short entries take many small reads and do too much work per line. The aim is to make these passes faster while keeping line splitting exactly the same, including at chunk boundaries.

Right now every pass reads 4096 bytes per call, so a file with thousands of entries needs many reads. I'll raise kReadChunkSize to 64 KiB, so such a file fits in a few reads. The chunk is a fixed buffer, so this is a size change, not a redesign. Per-line work matters too. LineBuffer::clear fills all 1024 bytes of text even when only a few were used, so I'll clear only textLength bytes, since the rest are still zero. nextLine checks one byte at a time for a terminator. I'll use memchr to find the first LF, then search for a CR only before it, so end is the earliest CR or LF, as before.

The tests hardcode 4096 and numbers derived from it. The ChunkEdges cases and the split-terminator case need to be rewritten in terms of kReadChunkSize. They should still pin down four things: a CRLF or LF-LF pair split across two chunks counts as one two-byte terminator; a single LF at the chunk's last byte still ends the line; a file can end exactly on the chunk edge; and a chunk with no terminator in it is handled. The header comments that mention 4096 also need updating.